The .deb package test checks that the package unpacks, that its control fields list the runtime dependencies, and that the CLI prints its version. It does not check whether the package would pass a Debian archive's checks. Nothing confirms that the installed programs are hardened the way Debian builds them. Lintian is never run, so packaging errors can ship without notice. The hicolor icon theme the package relies on is also not verified as a declared dependency. The test should catch all three.

Right now the test reads the control fields of the built .deb and looks for a fixed list of dependency names: Qt core, widgets and serial port, udev, bluetooth, the QPA plugins and fonts-liberation2. It then unpacks the package into a scratch root and runs quellix-cli --version. The icons are installed under hicolor, so hicolor-icon-theme probably has to be a declared dependency. I add it to the loop, so a control file without it fails with the name printed.

For hardening, I run readelf -d on each program under the scratch root's usr/bin. Those are quellix, quellix-cli and oxisim. I expect BIND_NOW in the dynamic section, because full RELRO depends on it, and I pass the program name as the failure message. I find readelf with the existing tool helper and assert that it was found, since a missing tool should not look like a pass. The build flags that produce BIND_NOW probably have to change as well, and that still needs a look.

For lintian, I run it on the .deb with --fail-on error. I allow 600000 ms because lintian is slow. A non-zero exit prints both streams. I also fail on any output line that starts with "E: ", which names the exact tag. Warnings are left in the output for the reader and do not fail the test, because making them fatal now would block on matters of taste. If lintian is missing, the assertion points to scripts/install-deps.sh test, so that script probably needs lintian added. Errors lintian reports, such as a missing license field, may need fixes in other packaging files.